Cancelling the preview (dry run) of an old-data import behaves badly. Pressing 取消 makes the progress dialog vanish instead of showing that cancelling is under way. The preview also keeps running until its batch ends, and then the operator gets a report box anyway. A preview writes nothing, so 取消 should stop it at once and simply close the flow, with no report shown.

At present, dryRunEnded shows a message box whenever the report is cancelled, has a failure, or imported nothing. A deliberate 取消 of the preview therefore still pops up report text. In showProgress I try to stop the dialog from cancelling itself by disconnecting canceled from cancel using member-function pointers. QProgressDialog makes that connection by name, though, so the pointer-based disconnect probably never matches. The dialog then hides itself and my "正在取消…" label is never seen. I will switch to the SIGNAL/SLOT form and note why. On the flow side, a report that is cancelled with an empty failure will just call finish(). The cancelled term then comes out of the box condition and out of the "没有可以导入的测试" wording.

This depends on the job side: a dry-run cancel now kills the tool at once rather than giving it the import's grace period. Since it produces no parseable output, OldDataImport builds a report marked cancelled with no failure. A cancel that fails the run still reaches the box, because its failure is set. A test should pin down that a dry run that is cancelled finishes quickly, with cancelled set and failure empty.